Before deleting, moving or linking, the confirmation for groups that would lose every file treats a copy inside an archive in one of two unhelpful ways. Either it counts as a copy that stays, with no check that it still holds the same bytes, or the user is asked about the group without being told that such a copy exists. I want same-content groups whose archive copy still matches the real files to pass without a question. Every other group should still be named, together with the archives that would hold its only remaining copy. That way the user knows what is really left before confirming.

StaysInsideArchive already does the work I need. It skips an archive that is handled or removed. It reopens the archive and requires OpenAsSearched to report TStampCheck::Unchanged. Then it reads the members through /proc/self/fd and uses a TMemberComparison to check that the member still equals the open file. The trouble is that this check lives inside TStayingCopies and depends on handled_, which only has meaning during a run. The confirmation step happens before any run, so it cannot use the check. I will move the list-only part into a free function, ArchiveMemberEquals, that takes the TUseFileList. StaysInsideArchive then keeps only the handled_ test and calls the free function. The Removed test moves along with it, so StaysInsideArchive behaves as it does now.

On top of that I will add GroupsLeftWithoutCopy. It starts from GroupsLostWhole, which probably now lists members as ArchiveCopies instead of counting them as staying. It then drops the groups that are smContent and have archive copies whose first real file, opened as searched, equals one of those members. Only content grouping implies equal bytes, so groups matched by other methods stay in the list. A group whose real file fails to open or has changed stays. So does a group with no real file at all. Checking only the first real file is enough, because the group claims that all its files have equal content.

The callers have to change too. The CLI refusal and the GUI confirmation should use GroupsLeftWithoutCopy and name the archives. AllowWholeGroups should receive the explicit list of confirmed groups. Tests for GroupsLostWhole should pin down the three cases: only the member remains, the archive goes too, and a real copy stays. A test for the new function probably needs real files and an archive on disk, so that it can show both an equal member and a changed one.